Every settings look-up reads the whole settings file, even when the file is megabytes long because a teacher has kept notes below the program's sections. Look-ups made within one event should be answered from the top of the file whenever the requested section begins and ends there, and should give exactly the same answers as reading the whole file.

Today the read cache for an event holds folder listings, whole file contents and existence checks. A profile look-up always gets the whole file, so a large notes file is read in full for a key that sits in the first few lines. On the profile side, the plan is to read an opening of the file first, 64 KB. The first matching section only counts as settled if the key is found in it or another section header follows it within those bytes. Otherwise the code falls back to a whole read. For this I need the cache layer to keep openings separately from whole files, because an opening is not the full content and must never be mistaken for it. So I am adding an openings table, cleared by forgetCachedReads. cachedOpening calls the reader directly outside a scope, and inside a scope it keeps only successful reads, so a failure is retried.

I am also adding keptFile so the profile code can use whole bytes the event has already read, and a test can check that only the top was read. The test should check several things. Keys near the top are answered without keptFile becoming set. A value that crosses the boundary, or a section further down, forces a whole read. A second [test] section is ignored. UTF-16 files and reads outside an event give the same answers.